Saving to the keyboard first tries to keep the old settings in the configuration history. When that copy can't be written, the user is never told, and a history they rely on silently goes missing. They need a warning naming the file and the reason, including the case where a path component is not a folder.

Right now fileNoticeText builds a message for each FileNotice kind: Unreadable, NotCreated, and NotSaved, which leaves the pattern empty. reasonSource turns common errno values such as EPERM, EROFS, EISDIR and EIO into short translatable phrases and falls through on anything else. The snapshot code is changing so that keeping a history snapshot can report a std::error_code. It seems a new FileNotice::Kind::HistoryNotKept will carry that failure, and it needs its own sentence here, or the switch produces nothing useful for it.

I'll give HistoryNotKept a pattern in the same vandrel::AppCommands context. It uses %1 for the file and %2 for the reason, so the existing fillPlaceholders call works unchanged. A snapshot folder can collide with a plain file, which gives ENOTDIR. I'll add that case so the reason is readable and not the generic fallback. The translation catalogues will need the two new strings. A test should check that a HistoryNotKept notice with ENOTDIR yields the new text with the path and the "不是文件夹" reason filled in.